When a parameterized watchlist test fails, gtest reports the parameter as an unreadable byte dump. A failing item case or query case should instead show something meaningful, such as whether it is a general or list item and which item, or the query's name, so failures are quick to locate.

The two parameter structs, ItemCase and QueryCase, feed WatchlistItemTest and WatchlistQueryTest through WithParamInterface. Neither can be printed, so when an assertion fails gtest falls back to dumping the struct's raw bytes. That tells nobody which case broke. ItemCase holds General, a TWatchlistSummaryItem and Expected. QueryCase already has a Name field, along with Sectors, Securities and Expected.

I'll give each struct a friend stream operator inside its body. gtest's universal printer finds it through argument-dependent lookup, and nothing else has to move. For ItemCase I print "general" or "list" and then the item cast to int. The enum probably has no printer of its own, so the int value is the dependable choice. For QueryCase, Name alone is enough. I leave out Expected, since gtest already reports it in the assertion message. Test names are unaffected. This only changes how values look in failure output, so no new test is needed. A quick check is that a deliberately failing case prints readable text.